The benchmark tool reports throughput, both for the batched runner and for single games played on one core. It says nothing about how much memory a game's kept legal-placement lists take up. Those lists grow and shrink as a game goes on, so their footprint is not easy to guess. Without a number for it, we cannot judge whether keeping them per game is affordable when many games run side by side. The benchmark should gain a mode, run as `--memory`, that reports that footprint across typical games: the average per turn and the worst seen.

Right now the benchmark's main handles `--single SECONDS`, which plays random games one at a time and prints placements per second. It also handles the N THREADS OBS DENSE form for profiling the batch. Neither mode touches the LegalSets structure, so nothing measures what it holds. I want a deterministic measurement, so I will play a fixed set of seeded games: seeds 0 through 199, each with its own Generator. That way the numbers are repeatable from run to run and not tied to a time budget the way `--single` is.

In each game I rebuild the sets once at the start. Then I mirror how the sets are meant to be maintained. On an agent's turn, if that agent is not done, I settle its list before it moves. I pick a random legal placement from legal_placements with the agent's masks and remaining pieces, then tell the sets about the placement before apply_action runs. Agents that are done pass a null action. After every turn I sample memory_bytes() and keep a running total and a maximum, which is why the file now needs <algorithm> for std::max. The sample includes passed turns, so the average is taken over all turns. A failed apply_action aborts, the same as a broken invariant would elsewhere in the tool.

I draw the move from legal_placements rather than from the kept lists themselves. That keeps the random game independent of the structure being measured. It probably also doubles as a loose consistency check. This depends on LegalSets exposing rebuild, settle, placed and memory_bytes, which I need to confirm in the header. The usage comment at the top of the file gets a line for the new mode. There is no test as such. The check is that the output is stable across runs and that the maximum is at least the average.